The fake auction site always stamps events such as a purchase or an auction's end from the real wall clock plus an offset. A test that runs on a simulated clock cannot make the site keep its time. The site's stamps then depend on how fast the machine runs the test. Tests need to be able to drive the site's clock themselves.

Right now FakeSiteState::Now() reads the current time from std::chrono::system_clock. It adds clockOffsetSeconds and clockOffsetMilliseconds, then cuts the result to whole seconds. The ending test follows its simulated clock by updating a global and setting offsets. Even so, the site's stamps still come from the real clock. If the run gets longer, for example with asks again a minute, ten minutes and an hour after an end, or on a slow machine, the stamps drift away from the simulated seconds. I'd rather give the state an optional std::function returning milliseconds since 1970 than keep tuning offsets every tick. That keeps one source of truth, and the offsets still stack on top of it. When the function is empty, behaviour is unchanged.

Clear() has to reset this clock to empty. Otherwise a later scenario would inherit a callback that may point at a test fixture that no longer exists. The test should check that a purchase or end is stamped with the simulated second, independent of wall time. It should also check that after Clear() the site uses the real clock again.